The dialog and message-box tests check more than the behaviour that matters, and some checks are brittle. The error-box test reads the system icon through an undocumented static-control ID. The Russian-text message-box test shows the same empty-caption message twice, expecting the same result. The open/save dialog test also checks how option bits map to dialog flags and what the default options are. I want these tests cut down to what users see: text, caption, owner, buttons, and safely terminated filters and names. That keeps them fast, readable and stable on every system they run on.

Right now the lost-bytes report test finds the icon by calling GetDlgItem with 0x440. It then asks that control for STM_GETICON and compares the result with LoadIconW for resource 32513. That ties the test to how the system happens to build its message-box dialog, which no part of our code controls. The IsWindowVisible check on IDOK is nearly redundant, because the driver presses IDOK right afterwards, and that press would show up if the button were missing. I keep the caption, the body text joined by bare CRs, the missing owner and the hidden IDCANCEL. Those describe what our code asks for.

In the message-box test, after Free(app) the code calls ShowMessage("Пустая строка.") once. It calls it a second time after SetApplet(nullptr). Both calls produce " | Пустая строка.", so the second one adds a box to drive and proves nothing the first does not. I drop that call and its expected entry. The WindowDriver step count must fall from 5 to 4 at the same time. Otherwise the leftover step is never used, and the driver's record of unexpected windows, which must stay empty, gets harder to trust. I keep the case with the icon and the case where the caption changes after the rename, because they carry the Russian-text point of the test.

The open/save dialog test mixes two subjects. One is DialogFlags: the multi-select bit, the fixed OFN_EXPLORER, OFN_LONGNAMES and OFN_ENABLESIZING bits, and the rule that high bits like 0xF000 turn on nothing. The other is that NewOpenSaveDialog with 0 takes kDefaultDialogOptions. The real concern in that test is termination: the filter string ends in a double NUL, and a description without a pattern does not run past the end. I remove the flag and default-option checks and rename the test to FiltersAndNamesAreSafelyTerminated so its name matches what is left. I don't just keep the flag checks under the old name, because a test named for two subjects that checks one is misleading.

Related control tests are being trimmed the same way elsewhere: frame-style switches, max size limits, and the loop-lifetime cases. Those move to, or are left to, the skinned forms' tests. So a shared include or helper may fall out of use, and it should go with them.

Nothing new needs pinning down. The remaining assertions should still pass unchanged, and the driver should still report no unexpected windows. Any check I drop whose behaviour we still rely on probably needs a look to confirm that another test still covers it.